In the main form's summary panel, the "Hosts:" and "Drives:" headings both sit together at the top, above every row. As a result, the drive rows do not appear under their own heading. The worst values also run straight on from the averages, and because they share the same captions they are hard to tell apart. Each heading should sit directly above its own group, and the worst values should stand visibly apart. Separately, saving the summary text should be checked for success in the same way as the other file writers in the project.

Today BuildControls collects Label6 and Label23 into a list called above. It deletes the summary's old layout, builds a QGridLayout, and places both headings first, each spanning two columns. Only after that does it lay out the kRows caption/value pairs. So both headings end up stacked above the host rows. I would rather not split kRows or put headings into the table. Instead I will keep the single loop and key off the caption name. When the row for Label10 comes up, I add Label6 spanning both columns just before it. When the row for Label11 comes up, I add Label23 the same way. Each heading is added only if Label() finds it, so a missing label simply leaves no heading row.

For the worst values, I spend one grid row before LabelWorstTempCaption and give it a minimum height of half the first label's font height. That gives a gap without a dummy widget. The approach relies on Label10 preceding Label11 and the worst-temperature caption in kRows, which I should confirm. The above list then goes away.

Button2Click currently returns file.commit(). The other save sites are moving to a shared CommitWhole helper that returns a Status, so this one calls it and returns IsOk(), keeping the bool result.

A test should check three things. Label6 sits in the grid row directly above Label10, and Label23 directly above Label11. The spacer row before the worst caption has a non-zero minimum height. A failed commit makes Button2Click return false.